When the phone disconnects while the window is in phone mode, the window stays in phone mode. It keeps the phone's captions and icon and still offers Disconnect from a phone that isn't there. It should fall back to computer mode on its own and tell the user the phone was lost, with the reason.

Today ConnectionState::poll asks P2K_GetStatus twice. A status of 0 only sets connectEnabled to whether workMode is kPhoneMode, so a vanished phone leaves workMode at kPhoneMode with Connect still enabled. The user then has to press Disconnect to get out, and the window keeps its phone captions the whole time. The cause is that poll never touches workMode. I make a status of 0 always reset workMode to kComputerMode and clear connectEnabled. Any other answer leaves the state as it was after the first check. Making the user toggle out would be the other option, but there is nothing left to disconnect from.

The window has to repaint captions and the status icon, and poll has no access to the UI. So poll returns true only when it actually ended phone mode. pollPhone then calls applyLanguage and shows a status-bar note built from NoPhoneReason. A second poll with status still 0 must return false, so the note is not repeated. A phone that answers 1 and then 0 between the two asks also ends in computer mode. Tests should cover both cases, plus the window's captions, panel text, message and tooltip after the drop.